When the login window restores the remembered language ("savelang"), a stored value that names no item of the language box, such as "7", "x" or an overflowing number, is handed straight to the box. Bad settings should leave nothing selected with the built-in texts and a logged warning, instead of acting like a real choice.

Right now `restoreSettings` passes any non-empty "savelang" through `strToInt` into `languageBox.setItemIndex` and then calls `onLanguageBoxChange`. Nothing checks that the number is one of the box's indices. `languageOfStoredValue` already parses with `strToIntDef(savelang, -1)`, but it collapses every unknown value to Simplified. A caller therefore cannot tell a genuine Simplified choice from garbage. I want a lookup that returns an optional `Language`: the matching row of `kLanguages`, or nothing. `languageOfStoredValue` then becomes that result with `value_or(Simplified)`. Keeping the mapping in the table is better than putting a bounds check against the box in the form, and the -1 default is safe because no row has that box index.

The login form keeps item 0 for an empty value. For a known value it selects `boxIndexOf(language)` and fires the change handler. For an unknown value it selects -1, logs a warning and skips the handler. The tests need to pin down several things. The new lookup must agree with the existing table cases. It must return nothing for "", "x", "x1", "7", "-1" and "2147483648", which covers non-numeric text, a leading letter, an out-of-range index, negatives and int overflow. `languageOfStoredValue` must still give Simplified for all of those.